How each study parameter maps into a design case is currently spread over two places. One is an array of input row numbers in StudyParameter order, where a 0 means "this is a margin". The other is a separate switch that names the margin. Adding or reordering a parameter means editing both and keeping them consistent by hand. The mapping should live in one place so the two can't drift apart.

Right now rowOf indexes kRows, a bare array of int16 row numbers in StudyParameter order. A 0 in that array stands for a margin. marginOf is an unrelated switch that maps RF1, RF2 and LAMBDA_WALL to their Margin and returns nullopt for everything else. Nothing ties the zeros in kRows to the cases in the switch. A new margin parameter could get a 0 row but no switch case, or a switch case could be added while the row stays nonzero, and nothing would catch it. The switch's default arm would also silently swallow any new enumerator. I'll replace both with a single constexpr table that holds, per parameter, a row plus an optional Margin. Both accessors then read from the same index with .at(), which throws on an out-of-range value.

Changing the array to carry std::pair<std::int16_t, std::optional<Margin>> entries would work too, but a small struct with named fields reads better than a pair. The table length is still tied to kStudyParameters.size(), so a missing entry is caught by aggregate initialization only in the sense that it leaves trailing defaults. I have to keep the entries in exact enum order.

A test should check, for every parameter, that rowOf and marginOf match the old values. That means row 1, 2, 4, 3, 5, 13, 14 for the first seven parameters, margins RF1, RF2 and LAMBDA_WALL with row 0, and row 19 for the last. It should also check that exactly the margin parameters have row 0.